Several test helpers and a benchmark each carry their own copy of the same "read a whole file into a string" routine. The copies have names like ReadWhole, ReadAll, Slurp, Read and Example, and several of them also build the path to an example .DAT file under PAVE_SOURCE_DIR by hand. I want one shared way to read output files and example inputs, so the copies can't drift apart and new tests don't add yet another one.

In this sweep header, ReadWhole opens the file in binary mode and streams rdbuf into a stringstream. If the file is missing it quietly returns an empty string. SweepRunner::Run uses it to load CASE.TXT and the graph file. SweepExample uses it to load examples/<name>.DAT and then asserts the result is non-empty. The layered and slab harnesses, a run test and a benchmark each repeat the same ifstream-into-stringstream body, and several of them also rebuild the examples path. The layered and slab bad-input sweep tests also lean on pave::testing::ReadWhole from this header. I'll move the read into a small support header, support/file_text.h, with FileText(path) for any file and ExampleText(name) for examples/<name>.DAT.

The shared version has to keep the current behaviour exactly: binary mode, so CR and CRLF tests compare bytes as they are, and an empty string for a missing file. That matters because the ASSERT_FALSE(good.empty()) guard and the report comparisons depend on it. Any caller that used ReadWhole or a local Example has to switch to FileText or ExampleText. The slab sweep also drops its local kExit in favour of kExitText, which probably lives in the slab test support and still needs a look. No new test is needed. The existing sweeps, the CR line-end comparison and the benchmarks should behave the same, and a missing example file should still fail the non-empty assertion.